The installer image check and the shipping-set check each have their own copy of the per-part checks: reading the RESOURCE.ARJ catalog, the layout and script display of each program, the DOS heap estimate and the archive test. The copies have already drifted. The missing-catalog message is worded differently in each, and the image check counts toward the ten-entry menu limit only the programs inside the image. The archives offered beside it are left out. Both checks should judge the same image and its neighbours the same way, with the same wording, so their verdicts agree.

Right now `check_image` walks the image's parts itself. For RESOURCE.ARJ it calls `check_image_catalog`, which frees `g_memory_block`, runs `process_archive` under `recover`, and adds the catalog's heap. Every other part gets `check_archive_layout`, `check_script_display` and `dos_heap_of_script`, and its problems are prefixed with the part name. Each part is then run through `test_archive`. After that it calls `check_beside_image` with the folder and the program names, tests what that returns, adds its heap, and finally checks the missing catalog, `check_dos_heap` and `kMaxPrograms`. The shipping-set check has a near-identical `check_payload`, plus its own `offered_by_search` and `kMenuPrograms`. Two copies like this are how the wording and the menu count came apart.

I'll move the part walk into the checks library, as a shared `check_image_parts` that fills a `MenuCheck` accumulator holding the menu entries, heap and fault count. The beside-image check will take a list of candidate archives and the same accumulator. This file then reduces to four calls: parts, beside (from `archives_in_folder` on the folder part of the path up to and including the last backslash), `check_dos_heap(menu.heap)`, and returning `menu.faults`. The shipping-set check builds its own candidate list from disk 1 and keeps its later-disk complaint. I could instead have the ship check call this file's `check_image`. But the two commands get their beside archives from different places, a folder scan versus the shipping set's files, so sharing the pieces fits better than sharing the whole.

Several things must survive the move. `check_image_catalog` has to keep freeing the block before extracting, because a refused member would otherwise leave an earlier image's catalog in place. It must also keep calling `archive_close` when recovery does not finish. The missing-catalog problem and the menu-size limit now need to live in the shared code with a single wording. The limit should probably count the whole menu, image programs plus the offered archives beside them, since that is what the installer shows. The includes for the archive driver, extraction, input, recovery and payload go away here because this file no longer extracts anything itself. The ship-check file also needs a look for any leftover use of the old helpers.

Tests should pin down the following. The same image should give identical problems and warnings from both commands. An image without RESOURCE.ARJ should get the single message. More than ten menu entries should be reported even when some of them sit beside the image. A second image checked in the same process with an unreadable catalog should be reported as unreadable rather than reusing the earlier catalog. The fault count should include both the parts and the beside archives.